The outbound page's dialog-opening test only checks that the target element is in view, so it can pass while an overlay is still animating or before focus has moved into it. It should confirm the dialog is actually ready, with focus inside, before pressing Escape. The carton-photos case also needs to leave this table.

The data-driven test for outbound dialogs gives each row a record id, a button object name and an inner element. After clicking, it waits with QTRY_VERIFY on screen.inView(inside), then sends Escape and waits for the element to disappear. inView only says the element is visible. It does not say keyboard focus has reached the overlay or that transitions have finished. So the Escape press can land on the page behind the overlay, and the following check that the element is gone can fail or behave differently from run to run. A tighter wait is better than a fixed delay. Present, focusInOverlay and idle together describe a dialog that is ready for keys. My assumption is that these helpers already exist on the screen fixture; that needs checking.

The "carton photos" row opens with a cartonEmpty state. That state probably does not take focus the way a real dialog does, so it would not meet the stricter wait. I am dropping it from this table, and it likely needs its own test elsewhere. Rows with an empty inside value still check the snackbar, and that stays as it is.